Our web listener's pool starts a new thread the moment a request finds no free one. A batch's first round of new connections therefore spawns dozens of threads at once, each faulting in its stack and malloc arena, for requests that finish in well under a millisecond. Thread creation should be restrained beyond a few threads per processor. One thing must still hold: a handler that deliberately keeps its thread, such as a delayed or silent device answer, must never hold up any other request. We also need a test that guarantees this.

Today the pool's enqueue pushes the job and, whenever more jobs wait than threads sit idle and the cap is not reached, starts a thread right then. That is simple and never starves anyone, but a burst of connections means a burst of thread creation. I plan to split it in two. Up to a prompt count of four threads per processor, the pool keeps starting threads at once. Past that, a single grower thread starts another worker only when the oldest waiting job has waited kGrowAfter and no thread is free for it. Jobs carry the time they were queued so the grower can judge that.

The risk is the case the old eager behaviour handled for free. A device that answers late or never keeps a handler blocked. If enough of those fill the prompt threads, a later request must still be served, slightly later, but served. That is the property the test in this file has to pin down. A throughput test or a timing test would not do it.

The test fixture needs two small extensions. Listener builds a WebListener with only the /who route, so I'll let it take an optional callback that registers more routes before setIdleLimits and start. That way the existing tests keep their defaults. Client only knows how to build pipelined /who requests inside ask(), so I'll pull the write part out into a send(string) that ask() calls. The test can then send a bare request for another path over plain TCP or TLS.

The test registers /hold, whose handler takes a mutex, increments a held counter, notifies, and waits on a condition variable until released. The wait is capped at 120 seconds so a broken pool cannot wedge the run forever. I open four times hardware_concurrency plus six clients, matching the prompt formula with std::max(1u, …) for machines that report zero. Each sends /hold. The extra six force the pool past its prompt threads and into the delayed-growth path. I then wait up to 60 seconds for every handler to be holding. Only then do I connect one more client and ask /who, expecting its own local port back. The port check proves it is a real answer for that connection. After releasing, every holder must read "let go".

Teardown is the subtle part. If an assertion fails midway, the Listener's destructor would shut the pool down and join threads that are parked in the handler for up to two minutes. So I put a scope guard right after the listener that calls letGo. Because it is declared after the listener, it is destroyed first, and the handlers return before the listener ends. The mutex, condition variable and flags are declared before the listener so they outlive it.

The test can only pass if the pool's thread cap is at least the holder count plus one. I still need to check what maximum the listener gives its pool. The pool's shutdown also has to wake and join the grower before the workers, and the grower must not start after shutdown begins. Otherwise this test's end, or any listener's halt, could hang or leak a thread.